Closing the window or pressing Ctrl+C sometimes fails to end the program after it has opened or created a database file. The engine takes over the termination signals when it opens a file, and today the default handling only comes back after a successful open. It never comes back after creating a file or after a failed open, and a signal that arrives while a file is being opened is lost. Stopping the program must always work; the file is safe at any moment. Separately, the engine's private folder fallback should be shared code, not a copy here.

Today `Connect` calls `RestoreTerminationSignals` after `Guarded` returns. That function resets SIGHUP, SIGINT and SIGTERM to `SIG_DFL`. The approach has three gaps. `Create` never calls it, so after a new file is made the engine's handlers stay in place. If `Guarded` throws on a failed open, which it probably does given the error text it takes, the call is skipped. Between the moment the engine installs its handlers and the moment we reset them, a SIGINT or SIGTERM reaches the engine's handler, and the program just runs on. The first two gaps are ordering problems. The third is a race that a later reset cannot fix.

My plan is a scope guard, `TerminationSignalsHeld`, placed at the top of both `Create` and `Connect`, before `Disconnect`. Its constructor blocks the three signals with `pthread_sigmask` and saves the previous mask. Its destructor puts `SIG_DFL` back for each signal and only then restores the saved mask. The order matters. If the mask were restored first, a signal that is pending would be delivered to the engine's handler and swallowed. With the handlers reset first, a signal that arrived during the open takes effect the moment it is unblocked, and the program ends. Because this is a destructor, it also runs when `Guarded` throws, so a failed open no longer leaves the engine's handling in place. Threads the engine starts while the signals are held inherit the blocked mask, so none of them can pick up a signal through the engine's handler. Delivery probably falls to a thread that does not block them, such as the main thread once its mask is restored. Other threads that already exist keep their own masks, which `pthread_sigmask` does not touch. That is worth keeping in mind, but those threads were not the problem. On non-Unix builds the class is empty.

I considered calling the old reset function in more places, including a catch path. That would still leave the window open and spread the fix across every entry point. The guard covers both entry points with one line each.

The second part concerns `PrivateEngineFolder`. Its temp-folder fallback creates a per-user folder, checks the owner against `getuid` and checks group and other write bits, and otherwise falls back to a static `QTemporaryDir`. That logic belongs in a shared helper, `TVTLibPath::PrivateTempFolder`, so other callers can use it too. With that move, the `unistd.h`, `QTemporaryDir` and fallback code leave this file. The helper may return an empty string when it cannot provide a private folder. In that case `PrepareEngine` must not build paths like "/lock" at the root. It should return false and leave the engine on its own defaults. The `XDG_RUNTIME_DIR` branch stays as it is.

Because `PrepareEngine` caches its result in a static, any test that redirects TMPDIR has to prepare the engine first. Otherwise the lock folder would land in a test folder that is later deleted. The new test helper does exactly that.

Tests should pin down several things. After `Create`, and after a `Connect` that fails on a missing file, the three signals are back to `SIG_DFL`. The calling thread's signal mask after either call equals the one before it. On the folder side, the shared helper should refuse a pre-existing folder owned by someone else or writable by others, and `PrepareEngine` should leave `FIREBIRD_LOCK` unset when no private folder is available.